The session-resume tests repeat the same steps in many places: resume a window from a folder, wait for the recorder, then compare the status bar with the success message. Several other passages are just as long-winded: a run of cell edits written out one by one, an undo walk that handles its first step apart from the rest, and an if/else that only picks between deleting and rewriting a file. This makes the tests harder to read and easy to get wrong when the message or the steps change. I want them shorter and consistent, with every check they make today kept.

Today every resume in these tests is three statements: `resumeFrom(folder)`, `awaitRecorder()`, and a `QCOMPARE` of `status(...)` against "Successfully resumed session from file!". That happens in the save/resume round-trip, in the session test for a fresh window and for `latest`, for the `old` window named after an existing folder, and in the data-driven test, which compares against either the success text or "Failed to resume session from file!". The success string is typed again at each site. A small file-level helper next to `status()` that resumes, waits, and returns whether the status bar shows success lets each site become a single `QVERIFY`. In the data-driven test it can be compared straight to the `resumes` column.

Once the helper exists, the local variables called `resumed` would shadow it, so I rename them to `back`. The name reads well next to `w`, and all uses of the old variable have to follow, including `systemText`, `actions`, `isQuiet` and `historyFolder`.

In the data-driven case a plain boolean no longer checks the failure text. So when `resumes` is false I still assert that the status is "Failed to resume session from file!". I fold that into the existing check that `systemText(w)` equals `before`, and I widen the comment to say that a failed resume both reports it and leaves the data alone. A bare `QVERIFY` on the helper gives a poorer failure message than the old `QCOMPARE`, which printed the actual status. I accept that for brevity. If it hurts while debugging, `QVERIFY2` with `status()` is an easy step up.

Other spots need the same tidying. The three edits after opening the file, at (0,0) "10", (2,4) "11" and (1,2) "1e3", each followed by pushing `systemText` into `states`, become one loop over tuples with a structured binding. The order must stay the same, because the later `actions(w)` comparison and the `fileMap()` entries depend on it. The walk back after `cut` currently does one undo, compares to `states[3]`, and then loops from index 2 down to 0. That is just a loop from 3 down to 0, so I merge it. I also switch those undo and redo steps, and the redo on the resumed window, from `button(...)->click()` to `act(..., "undo"/"redo")`, since other tests already drive history that way. I still need to confirm that `act` reaches the same slot as the buttons, so the expected states don't move.

The corrupt-history test picks between `QFile::remove(path)` and `writeFile(path, ...)` with an if/else that only wraps two `QVERIFY`s. A conditional inside one `QVERIFY` says the same thing. There I leave the `button(w, redo ? "redob" : "undob")->click()` as it is. That test is about the visible buttons failing cleanly, and its UR19/UR26 warning checks should stay as they are.

Nothing outside this file should need to change. The test here is the tests themselves: every assertion they made before still has to hold. That covers the success status on each resume, the failure text and the untouched data on a failed resume, the `states` sequence through undo and redo, and `actions(back)` matching `actions(w)`. I'll run the suite and check that every case still passes with the same coverage.